The tests around file writing and the print dialog overlap. Some repeat what other tests already check, or read data back through parsers that are not the behaviour under test. The suite should keep one focused test per behaviour, so it stays lean and failures point to one place.

This file's printer-table test does two things. It checks that a default PrinterTable formats as fifteen `"",0\r\n` slots. It also writes a table with slot 3 set to "Office, Laser" on line 7, then expects read_printer_table to return ReadStatus::Complete with the same values. That is a format test and a parser test together, sitting among the WriteLine tests. The tracking-report test has the same problem: after its byte-for-byte check it reads the file back through common::tracking::read_report. So I am dropping both read-backs. The byte-exact expectation already fixes the written output, and the tracking test's include of tracking_file.h can go with it. In the print-dialog tests, the two Resident-exclusion cases share the same setup, so I am folding them into one test.

Before deleting the printer-table test, I still need to check that another test covers the fifteen-slot default format, a quoted name containing a comma, and the Complete status. If none does, that coverage moves rather than disappears. I also need to check whether PrinterTable, QTemporaryDir or the printer-table headers are used by anything else left in this file, and drop any include that becomes unused. The WriteLine failure test that ends just before stays as it is.